In the choice-list (magazine) lessons, a gap's dropdown is sometimes too narrow. The list's button takes part of the designed width, so short masks and word-bank entries get cut off, for example «###» shows as «¦##». Each choice gap should be wide enough that its widest entry or mask shows whole beside the button.

Right now applyGapWidths sets every choice gap from 1 to gapCount that is below kControls to choiceGapWidth(longestAnswer), which is (longestAnswer + 2) * 150. That number comes only from the answer length. It doesn't account for the room the combo box's drop-down button takes, so a short mask can be partly hidden even though the formula seems to leave two characters of slack. I don't want to change the formula itself, because that would widen every lesson. Instead I'll give the function a floor: the choice width becomes the larger of the formula and a caller-supplied minimum. The minimum defaults to 0, so existing callers and typed gaps behave as before.

The minimum is measured in the main window. It takes the widest word-bank entry or mask in the combo font and adds the button's space from the style, probably converted to twips the way the other widths are. placementInput then passes it in. Tests should check that a minimum below the formula changes nothing, that a larger one wins for magazine gaps only, and that typed widths stay the same.